The tip window takes its random numbers from one process-wide function. Tests overwrite that function globally, so a fixed sequence set by one test stays in place after it and can affect later code that shows tips. Each tip window should instead carry its own random source. By default it uses the system's random numbers. A caller, such as a test, can pass in a fixed sequence for that one window and can swap it on a window that is already open.

Right now frmTip::zufall() returns a reference to a function-local static that defaults to QRandomGenerator::global()->generateDouble(). Zufallstipp calls it, clamps the result with qBound, and maps it onto the tip list. The test's SetUp replaces this static with a lambda that captures the fixture's `this` and reads from `folge`. Nothing restores the static afterwards, so it keeps a pointer into a fixture that no longer exists. I want to turn the random source into an ordinary member `zufall`. The constructor will take an optional std::function and fall back to the system generator when it is empty. zeigen will also take the function and forward it only when it creates a new window. If a window is already open, the argument is ignored.

That reuse rule matters for the test. The later call to zeigen(nullptr) returns the same window without a sequence. So to pin the upper bound, the test must assign `f->zufall` directly instead of the global. The test should still check that 0.9999999999 maps to tip 3 and that the given sequence drives the first tips. Other callers of zeigen and the constructor probably keep compiling because of the default arguments, but they still need a look.